Building the navigation database from BGL scenery files is slow because the readers do per-byte and per-record allocation work. In the ILS and marker readers, the name extraction and the marker output should get cheaper. The bytes written and the names produced must stay exactly the same.

In ReadIlsRecords, the kChildName case for an ILS builds the name by pulling one byte at a time with body.u8() until atEnd. It appends every non-zero byte. In ReadMarkerRecords, each accepted marker goes through EncodeMarker, which returns a freshly allocated std::string before MarkerOut gets it. Both paths run for a very large number of records. The per-byte reads and the per-marker heap string are probably a real part of the cost. I plan to take the whole remaining body as a view in one call and skip the zero bytes while appending. The result is the same name, and the reader still ends at the end of the body.

For markers, I'll call the fixed-size PackMarker, which returns a std::array of kMarkerRecordBytes on the stack. I pass its data and size to MarkerOut as a string_view. That only works if MarkerOut accepts a string_view and copies or writes it before returning, so I still need to check its callers. A test should compare PackMarker's bytes against EncodeMarker's for the same record. It should also check that an ILS name containing embedded and trailing zero bytes comes out the same as before.